The source files do not follow one consistent formatting style, and this file shows it in a few places. Trailing comments after the gate constants are padded to a wider column than needed. There is a space after the logical-not operator. A long condition breaks before `&&` rather than after it. One `jlimit` call runs well past the line width. I want this file brought in line with the project-wide style being applied everywhere else, with behaviour unchanged, so that formatting noise stops showing up in reviews of real changes.

The level follower in `ShimmerEngine::followSample` does the following. It gates each 128-sample window's mean square against `kSilenceFloor`, and also against `kWindowGate` times the long mean once a long mean exists. It then updates `shortMean`. When the short mean is long enough and loud enough, it feeds `longMean`. From that it computes an auto-level gain in dB, clamped to ±`kGainRangeDb`. None of that logic needs to change. The only problem is how it is laid out. It doesn't match the style the rest of the codebase is moving to, where `!` has no trailing space, binary operators end the line when a condition wraps, and long calls are split with their arguments aligned under the opening parenthesis.

I will apply the formatter rules rather than hand-edit to taste. That way this file matches the others being reformatted in the same pass, such as `LiveShifter` and the voicing helpers. Those get the leading-comma constructor initialisers, expanded one-line functions and brace initialisers without inner spaces. The changes here are whitespace and line breaks only. The trailing comments on the three gate constants collapse to minimal alignment. The two `! haveLongMean` become `!haveLongMean`. The wrapped short-mean condition moves its `&&` to the end of the first line. The `gainDb = juce::jlimit (...)` assignment splits after the second argument.

The thing to guard is that no token changes, only spacing. The gate comparisons (`>` against `kSilenceFloor`, `kWindowGate * longMean`, `kLongMeanGate * longMean`), the `>=` on `shortLength`, and the `1.0e-12` floor inside `log10` must stay exactly as they are. The existing tests for the auto-level follower should pass unchanged. A check that the compiled output or the test results are identical before and after is enough. No new test is needed.